When a CUE sheet is dropped on the playlist, given on the command line or handed over from another instance, the player does not treat it as a CD image. It goes down the ordinary path, where its extension is probed as though it were a video. Users with BIN/CUE rips cannot add the disc's tracks that way. A CUE sheet should instead add the audio tracks of its image, which then play like a drive. If the image yields no audio tracks, nothing should be added, and the user should see a message that names the sheet and gives the reason.

Today ProccessAndAddAllSupportedFilesToPlaylist sends every local path that is not refused up front to MediaFileTypeOfFile, and it builds an entry from whatever type comes back. A ".cue" path has no meaning of its own there. ProcessPendingOpenedFiles also probes each path not already marked alone to decide whether it is added alone, and for a CUE sheet that probe would treat the extension as a video. The sound library now has BASS_CD_AddImage, which makes a sheet's image a drive for the rest of the run. BassCD.h gains CueImageTrackNames, which returns the Track NN .CDA names beside the sheet, or an empty list with a reason in Why. What is missing is the playlist side that recognises a sheet and uses those names.

I will add a small helper, IsCueSheetName, that matches a non-URL path with a case-insensitive ".cue" extension. In the adding loop, a sheet is caught before MediaFileTypeOfFile. Reading the sheet and its image can take a while, so the call runs through RunAddingWork, the same worker the folder walks use. The header says that this call is the exception to "main thread only", because the CD calls take their own lock. If RunAddingWork reports a close meanwhile, I handle it the way the other worker steps do: PlayListBox.TakeEntriesRefused() and return. An empty result is noted through refusals with the text "The CUE sheet %1 was not added: %2.", using the path and the reason. Each returned track becomes an entry through NewAddedEntry. The existing .CDA handling then plays them as tracks of that drive, so I avoid introducing a new entry kind.

In ProcessPendingOpenedFiles, a sheet is skipped in the "alone" pass. It stays with the run of ordinary paths instead of being probed as media, and the adding loop expands it. I am also reworking the survey of opened paths. A batch no longer than AddingPartLines is surveyed right here with a never-set cancel flag, and only longer batches go to the worker. That way a close that comes right after a hand-over still finds a short batch added, rather than losing it to the worker's cancellation. The comment in the header on ProcessPendingOpenedFiles and the one on the waits need updating to say this. The file's top comment should also mention that a CUE sheet stands for its image's tracks.

The edge cases are the reasons CueImageTrackNames can give. BASS_CD_AddImage fails when libcdio is missing. The sheet or its BIN file can be missing, unreadable or not a regular file. The image can hold only data tracks. Each of these must produce exactly one message and no entries. URLs ending in ".cue" are excluded by IsUrl, so a remote sheet still goes the old way.

A test should write a CD image with a leading data track and two audio tracks. Adding it should give exactly Track02.CDA and Track03.CDA in the sheet's folder with no prompt, and ParseCDTrackFileName on the last name should give a valid drive and track index 2. A sheet with no BIN should show a single prompt that starts with "The CUE sheet <path> was not added" and mentions the BIN file. So should a sheet whose BIN holds only MODE1 sectors, with the message saying there is no audio track. The playlist should stay empty in both cases.